When a Jw_cad drawing is exported to EMF, every character of a text line ends up as its own text record, because Jw_cad places each character in its own cell. A page with a lot of text makes a metafile much larger than it needs to be and slower for readers to handle. A straight run of characters with the same style should be written as one text record whose per-character advances still put each glyph in its own cell. The drawing order and the file size limit must still hold. The in-app preview must still place every character correctly.

Today `EmfTarget::glyphs` writes one EMR_EXTTEXTOUTW for each text call. Each unit gets an advance equal to the font's cell width, doubled for units at or above 0x100. The comment there explains the choice: emf2svg places glyphs by the font's own widths, so glyphs joined into one record would be misplaced. That concern is now handled on the preview side, where `EmfPicture::load` splits text records into one record per character before handing them to the converter. That leaves me free to join text in the writer itself.

The plan is to hold back a line of text, much as polylines of one pen are batched. A new call joins the held line only when several things match. Colour and `FontSpec` must be the same, and the cell must lie on the same y. The cell's x must be at or after the x where the last unit stands, with the gap fitting in an int32. The total length must stay within a cap of 4096 units. The joined record replaces the last unit's advance with the distance to the new cell. A pair of characters drawn in one call keeps its own advance between them, and the last unit keeps its own width. A cell drawn right over the previous one gets an advance of 0, which is legitimate. Going back to the left or leaving the baseline can't be expressed with non-negative advances on one line, so those start a new record.

Some fonts must not be joined at all: underline, strike-out, or any escapement or orientation. GDI draws a joined string continuously, so an underline would run through the gaps between cells. A turned line would need advances along its slope, which the x-only advances don't give.

Order matters. Anything else that writes a record must first put out the held line. Every path through `append` should do this, and probably so do colour changes and font selects, which go through it. `polyline` needs an explicit flush after its pen select, because its batched path doesn't necessarily go through `append`. `end()` must flush too, since a page can be drawn in several goes and text on either side of an `end` must not merge.

Size accounting is the subtle part. The held line has not been stored yet, so its room has to be checked as it grows. The record's size for n units is 76 + 4·⌈n/2⌉ + 4n, checked against `maxBytes_` with `kEofReserve` unless finishing. That works out to about six bytes per glyph. If the grown line would not fit, the target becomes full and the call reports it as handled. The metafile then fails as a whole, as with any other record that does not fit, rather than silently dropping glyphs.

The tests should pin down three things. First, a line of single cells plus one two-character call and one overlapping cell becomes a single record with the expected advances 7, 13, 5, 0, 5. The full-width unit appears in the listing, and the record's byte size matches the formula for five units. The bounds must equal what separate records would have covered. Second, each breaking condition gives a separate record in call order: moving left, leaving the baseline, another colour, another width, underline, turned text, a line drawn in between, and `end()`. Third, a long line of one-character calls under a 16 KB cap fills the target at a plausible count. `finish` must then fail with "the metafile is over 16384 bytes".